The Win32 show layer installs its own seams. It fills a show-only bundle of ports and also starts COM as a side effect. Every platform seam (boxes, store, canvas, frame, random, music) should be wired in one place by the entry point, with the GDI pieces only handed out by this layer.

Today the header declares InstallGdiShow. Its body does two things: it calls CoInitializeEx and assigns showPorts from the GDI canvas, the GDI frame and a ClockRandom it owns. That keeps the show's seams apart from the Platform bundle that already holds the message boxes. The seam interfaces are moving into a new header, and Platform gains canvas, frame, random, store and music. So this layer should stop installing anything. It should only expose its canvas and frame as references: GdiCardCanvas and GdiFrameTarget. The Seams.h include has to come after the windows headers. The DrawText macro then renames the interface method the same way it renames the GDI implementation's override.

COM initialization now belongs to the caller. I note in the header that portrait decoding uses WIC and needs COM started on the thread. The ClockRandom instance goes away here. Probably the entry point builds it and fills g_platform.random, which still needs a look. Everything that named showPorts or InstallGdiShow must move to g_platform. That includes the entry point, the tests and the benchmark. Tests should pin down that the show draws through g_platform's canvas and frame fakes, and that a settings-only run leaves those seams null without harm.